The tool only builds on Linux: the directory-change wait relies on inotify, and the perch locks and file helpers call POSIX directly. It should also build and work on Windows, with change waiting and process-lifetime locks behaving the same. The subagent hook also needs a lock that waits rather than gives up.

Today the header declares the change waiter holding a single inotify descriptor, and ExclusiveLock, built on flock, only ever tries once without waiting. The subagent hook keeps its own FileLock class. That class opens the hook lock and retries flock with LOCK_EX only while it is interrupted, failing on any other error, using fcntl and unistd calls that Windows lacks. The fs helpers call open, read, fstat, rename and unlink directly as well. I want one lock type for both uses, so I give ExclusiveLock a wait choice. It defaults to not waiting, so current callers keep their behaviour, and the hook asks to wait instead of keeping its own flock class. The waiter's state now depends on the platform: a vector of change-notification handles on Windows, the inotify descriptor elsewhere. The header only names the platform files, and the headers they need on each side still need a check.

The hook and fs code move onto platform wrappers: make_directory returning an errno-style code so EEXIST still skips an index, parent_pid, read_fd, and rename_replace. Tests should check that a waiting lock blocks until the holder exits and a non-waiting one reports not held. They should also check that concurrent subagent starts get distinct indexes.